The numeric text conversion tests and the solver run tests do not follow the project's formatting style. The header under test is grouped with the other project includes instead of coming first. Trailing comments are hand-aligned in uneven columns. Some lines run past the column limit. The access specifier in the solver fixture sits at column zero. These files should look exactly as the project's formatter would write them, so that later edits produce clean, review-friendly changes. Every test must keep checking the same values and messages it checks today.

The float text test file includes gtest first, then the standard headers, then a block of project headers with "numtext/float_text.h" in the middle. The style the project seems to want is to put the header that a test file exercises first, on its own, then gtest and the rest. The solver run test has the same pattern with "solver/solve_run.h". I will move each of those headers to the top, followed by a blank line, and leave the other includes in their current groups.

The case tables in the StrToFloat and FloatToStr tests have trailing comments that someone padded by hand to different columns. A formatter aligns trailing comments only within a run of consecutive commented lines, and uses two spaces otherwise. So "a lone separator reads as 0", "exponent digits may be missing" and "spaces before and after" each end up two spaces after their entry. The runs in the rejected list, like "e5", "1.5" and "1,000.5", and the pair "1e5000" and "1e4999" with the std::string(10000, '9') line, get aligned to the longest entry in their run. The point is that the layout comes from the tool, so nobody has to maintain it by hand.

Long lines are the other issue. The EXPECT_EQ on ConversionMessage in the rejection loop is too wide, so its expected string moves to a continuation line aligned under the first argument. In the solver test, kWorkedEntry, kWorkedFactors, kWorkedAnswers and the big Concat expectation get re-wrapped. The factors table becomes a column-aligned grid. The "second pivot zero" entry breaks at a different element. Nothing inside the braces changes order or content. I also need to indent "protected:" in SolveRunTest by two spaces, which probably matches the configured access-specifier offset.

One edge case needs care: the multi-byte separator literals "1\xE2\x80\xA2" "5". They are written as two adjacent literals on purpose. Merged into one, "\xA25" would be read as a single hex escape that swallows the 5, which changes the bytes and probably fails to compile. The formatter only breaks them across lines, putting "5" on its own line. I must keep them separate string tokens and must not "tidy" them into one literal. The same applies in UsesTheSeparatorItIsGiven, where the expected value of FloatToStr(1.5, "\xE2\x80\xA2") is split the same way.

The fix here is to run the formatter instead of hand-editing. Its output is deterministic, and hand fixes would drift again. Other test files in the project may have the same drift and probably deserve a look with the same tool. I won't touch anything outside these files unless the formatter reports it.

As for checking, no test gains or loses a case. Every literal value, the hexadecimal extended results, the separators and the expected messages stay byte-for-byte the same. So the suites should pass unchanged before and after. What I want to confirm is that both files still compile. I also want the multi-byte separator cases to still pass, since they would be the first to break if the string splitting went wrong. Running the formatter again afterwards should produce no further changes.